Saving a chart quietly changes it. A double quote in a text, an action, a constant slot or a run path is written back as a single quote. The save still counts as done, and nothing says the content changed. When a save does fail, the caller learns only that it failed, not why. A save should either store the chart exactly as it reads back, apart from the documented rounding of reals, or fail and say why. The round-trip test should hold the writer to this rule rather than build in the old rewriting.

The round-trip test builds its chart with `awkward_chart(kind, as_written)`. When `as_written` is true, it predicts what the file will read back as. Two effects are built in: reals rounded as written, and double quotes turned into single quotes through a `text` lambda that calls `substitute_char(t, '"', '\'')`. That lambda is applied to an action, a run path, a constant slot, a state name and a transition condition. So the test accepts the writer changing user text as correct. Worse, the test then calls `put_znt` and ignores its result. A write that failed would only show up later, as a load error on a file that is missing or stale.

The format has no way to store a double quote, so the writer has two honest choices: write the value faithfully or refuse. Silent substitution is neither. The writer is being changed to refuse such a chart and to record a reason that `last_write_error()` returns. I am not choosing an escape syntax, because the reader would have to learn it, and older files and tools would disagree with it. I am also not keeping the substitution with a warning, because the editor already treats "not written" as the one outcome a user must not miss (`report_not_written`). Refusing fits that path.

The test fixture has to change with that decision. A chart that contains double quotes can no longer be the one that survives save and load, because now it does not save. So I am replacing every double-quoted value with a single-quoted one that carries the same awkwardness: `"say 'hi'"`, `"../a b/'c'"`, `"x'2'"`, `"it's 'x'"`, and `"'quoted'"`. The `text` lambda then has no purpose and goes away. The written and unwritten versions of the chart now differ only in rounded reals and in the transition kind for the automata models. I am updating the comment above the function to say that, and to say outright that a double quote is refused rather than changed. That way nobody adds one back expecting it to round-trip.

In `AwkwardValuesSurviveSaveAndLoadInEveryModel` the save becomes `ASSERT_TRUE(... put_znt(...)) << last_write_error()`. A failed write then stops the test immediately and names the reason, instead of failing further down in `load`. This needs `util/safe_write.h` included. `ASSERT_TRUE` sits inside a loop under `SCOPED_TRACE`, so the failure message still names the model kind.

Other places have to agree with this. The command-line generator and the editor's "FILE NOT WRITTEN" message should append `last_write_error()`. The fuzz regression test should check the result of `put_znt` as well, rather than discarding it. The writer's real formatting is moving to a named `znt_real_text`, probably so that whatever decides whether a chart can be stored shares the writer's view of it. The writer no longer includes `<fstream>`, and `drop_dangling_references` is going away. Dangling references then probably become something the checks report rather than something quietly removed. I still need to confirm that no caller of the removed function is left.

The test should pin down three things. A chart with single quotes, empty strings, many actions, every constant slot, and tiny, huge or negative coordinates saves without error in all four model kinds. It loads back with an empty error. It equals the chart predicted for reading back. A separate test that a chart containing a double quote makes `put_znt` return false, and leaves a non-empty `last_write_error()`, would cover the refusing side. Whether such a test exists elsewhere still needs a look.